Reading an event from a run's event record copies the whole event every time the attribute is read. Collecting a group's results also moves or copies each stored result's run data into new records, even though that stored data never changes. Results and events can be large, so both should share the existing data and stop duplicating it.

Today RunEventRecord holds its Event by value, so each attribute read on the Python side has to copy it out. The value-taking conversions, run_result_into_py, outcome_into_py(Outcome) and group_result_into_py(GroupResult), each wrap a freshly moved RunResult in a new shared_ptr. That is wasteful for groups, whose results already sit in a latch that can hand them out shared through wait_shared. I plan to make RunEventRecord hold a shared_ptr<const Event>. run_event_into_py will build it once, and every read will then share it. group_result_into_py will take a shared_ptr<const GroupResult> and use the aliasing constructor, so the RunResultRecord points into the stored result and keeps the whole GroupResults alive. This works only because the stored events are never changed after the fact.

The by-value overloads of outcome_into_py and run_result_into_py then have no callers left, so I can drop them. results_in_request_order will take the shared GroupResults and alias each element in the same way. The getter that exposes the event attribute probably has to change to dereference the pointer, and I still need to check that. Intake-error slots take no GroupResult and stay as they are. A test should check that reading a group's result events yields the stored data intact, with its index mapping kept, and that reading the event attribute twice gives equal events.